Writing to a database is stubbed: beginning, committing or rolling back a transaction and inserting, updating or deleting a row all fail with "not yet". Writes need to work. A process killed mid-write must leave each table as it was before or after the change. A second program must not write while one is writing.

Today the page file offers begin, write, append, commit and rollback. Its generation only grows on commit and rollback. Nothing lets one row change inside a larger transaction fail on its own without losing the whole transaction. To build row writes on top, I want changed pages held in memory until commit. Only if a transaction touches very many pages should they reach the file early, and then only after the old pages are journaled, so a crash can be rolled back when the file is next opened. I prefer a statement-level savepoint, beginStatement and undoStatement, over nested transactions, which the header already rules out. A failing insert inside the user's transaction can then undo just its own pages.

Generation now has to grow on every write and append as well. The database keeps its cached table writers and decoded snapshot tied to a generation, and a cache would otherwise look fresh after an uncommitted change. Exposing journalPath lets tests check that no journal is left after reopening. A test should kill writers at random moments, both bulk inserts and updates, then reopen the file. It should expect the journal to be gone and each row to be either the original or the finished change. I also expect a test that a second writer is refused.